The byte-mask constants in this file do not build on toolchains whose standard library lacks std::bit_cast, even though they provide std::endian. The masks must still evaluate at compile time and select the same bytes in memory order on both little- and big-endian targets.

Right now byte_mask turns a four-byte array into a word with std::bit_cast. That makes the word's in-memory bytes exactly the array, so the masks match what word_at reads from memory. The catch is that bit_cast has to work in a constant expression here, and not every standard library we target provides it, probably because it arrived later than std::endian. I could keep bit_cast behind a feature-test macro, but that leaves two code paths to keep in sync. A small constexpr loop is simpler and works everywhere. It builds the word with shifts and uses std::endian::native to decide whether array index i goes to bits 8*i or 8*(3-i).

Any target that is not little-endian is treated as big-endian. Mixed-endian layouts fall outside the assumption, as they likely already do for word_at. I also realign the trailing comments on k_pair_bytes and k_gap_bytes. A test should check that each mask, copied to bytes with memcpy, gives back its source array. For example, k_gap_bytes should come out as 0xFF, 0xFF, 0, 0xFF, and k_third_byte should cover only byte 2.